The four-field write of an iterated point into a PixelRecord (nx, ny, value, state) is copied by hand at every site that fills a row, in both the scalar and the lane-based Mandelbrot paths. The same goes for the "inside" result. These copies can drift apart if the record changes. I want one shared way to write these results, with identical pixel output.

Right now every row filler writes a result by hand. ScalarRow, IterateMandelbrotRowDistance, and the lane code's Refill and RunRow each copy p.re, p.im, p.value and p.count into nx, ny, value and state. The well-inside shortcut spells out zeros, kInsideValue and a zero state. In IterateMandelbrotRowDistance it sets both coordinates in one chained assignment, and in Refill it uses separate lines. Nothing is wrong yet. But if PixelRecord gains a field, or the mapping of count to state changes, each copy has to be found and edited. A missed one gives a quiet mismatch between the scalar and the SIMD output.

I'll add two small helpers: Store, which takes the point result and the record, and StoreInside. I'll put them somewhere both files can see, probably next to PixelRecord or kInsideValue. That needs a check. The distance path still sets row[j].step on its own, because step exists only there, so it stays outside the helpers. I prefer a helper that writes into the row over one that returns a record, so fields like step that are not part of the helper's assignment keep their values. A test should check that the scalar and lane rows give the same records before and after, including well-inside pixels, escaped pixels and pixels that reach the iteration limit.